The whole-document test only checks that undo restores the file as it was before the step it undoes. That check is written inside the one "undo" step. Other undo steps (any step whose name starts with "undo") and the "redo" step are never held to the same rule. Every step that takes a change back should be checked the same way, so a regression in any of them gets caught.

Today the "undo" step's lambda calls store->undo() and then compares file() with earlier inside the lambda. Any other step that reverts a change gets no such comparison. That covers steps named with an "undo" prefix, and also "redo", which presumably restores the file from before the undo. The loop runs change() and then checks that file() matches the serialized document for every step but the first. It does not check that a reverting step lands on the prior file.

I'll move the comparison out of the lambda and into the loop after change(). It runs when the step name starts with "undo" or equals "redo", and its message includes the step name. The "undo" lambda shrinks to a bare store->undo(). This applies one rule by naming convention instead of copying the assertion into each lambda. Steps added later that follow the naming get checked automatically. `earlier` must still hold the file from before the step being taken back. It probably needs a look to confirm it is refreshed right for redo and for consecutive undos, since a second undo should compare against the file before the step it reverts.